This file defines the helper that turns a file mode into a description twice, and the two copies disagree. One reports a folder as "a special node", the other as "a folder". The duplicate probably also makes calls ambiguous. Users should see one consistent description of non-regular files wherever the check runs.

Right now there is a `kindOf(mode_t)` near the top of the file, next to `folderOf`, and a second one inside the anonymous namespace that `notRegular` uses. The early copy has no directory case and falls back to "a special node". The later copy checks `S_ISDIR` first and falls back to "no regular file". Two functions with the same signature in one translation unit are at best confusing and probably ambiguous where both are visible. Either way, the same kind of path gets different wording depending on which code reaches it.

I'll keep the early definition, because it comes before every user, and give it the fuller behaviour: the folder check first, then FIFO, device and socket, and "no regular file" as the fallback. Then I'll delete the copy in the anonymous namespace so `notRegular` uses the same one. Renaming one copy would also compile, but the messages would still drift apart. The one visible change is that callers of the early helper now say "a folder" for directories, and "no regular file" where they used to say "a special node". Any test or caller matching the old text needs a look. Tests should check the message for a directory, a FIFO, a socket and a device, and check that the write path and the `notRegular` path give identical text.